The Sayloom program is now built to find its shared libraries beside itself rather than in build-tree folders. The test helper that copies it into a scratch bin folder copies only the executable. That copy can no longer load its libraries, so these end-to-end runs fail. The copied program needs to run as it would when installed.

In RunProgram I make a temporary tree and copy SAYLOOM_PROGRAM alone into bin/Sayloom with owner_all permissions. Then I copy libBrevlinPassThrough.so into bin/libBrevlin.so. With a run path of only "$ORIGIN", the copied executable looks in bin for its .so files and finds only libBrevlin.so. The bridge test setup has the same copy, so I want one shared helper instead of fixing each copy by hand. Setting LD_LIBRARY_PATH would also work, but it would hide exactly the beside-itself lookup the build now relies on. The helper in testsupport copies every regular *.so from the program's folder plus the program, sets owner permissions and returns the path. I include temp_dir.h here for it.

There is one ordering edge. If a libBrevlin.so sits beside the program, the helper has already placed one in bin. So the pass-through copy must use overwrite_existing, and it must run after the helper so that the pass-through driver is the one that stays. The existing end-to-end runs should pass again, and they show that the copied program starts with its libraries found.